When the program's own zoom fills the screen, the result often does not stick. Right after the zoom, the window manager may still treat the window as maximised, put back its own frame, and move or resize the window. The window then ends up in the window manager's place instead of the program's. The zoom frame is also measured with the margins the window manager reports while it maximises, which are the wrong ones. The zoomed frame should land where the program decides, and the next zoom should bring back the frame from before, without fighting the user for long afterwards.

Today `placeFrame` applies the rule's frame and starts a timer that calls `checkFrame` every `FRAME_CHECK_INTERVAL`, up to `FRAME_CHECKS` times. `checkFrame` treats any size other than `placedSize_` as a resize by the user or by a limit, and drops the rule. Otherwise it re-applies the frame only when the margins differ from `placedMargins_`. That works for the first placement of a window. It goes wrong for `zoomFrame`: if the window manager maximises the window or puts back its own frame just after our zoom, the size no longer matches. The rule is then dropped on the next tick, and the window manager's geometry wins. There is also a second fault before that. `zoomFrame` takes `frameMargins()` at the moment of the zoom, and during a window-manager maximise those are probably the margins of the maximised frame rather than the frame the user had.

For the margins, I want the ones of the frame as it was. When `zoomed_` is set, the frame on screen is the one we placed, so `placedMargins_` is right. Otherwise I use `knownMargins_` if we already have them, and fall back to `frameMargins()` only when we know nothing better.

For the fight with the window manager, I add an `insist` mode to `placeFrame`, which stays off by default so that other callers keep today's behaviour. Only `zoomFrame` turns it on. For the first `INSIST_CHECKS` ticks, `checkFrame` compares `geometry()` with the rule's frame minus the current margins. When they differ, it re-applies the frame instead of giving up, at most `INSIST_APPLIES` times. The tick handler counts the insist window down after each check. The bound matters: an endless re-apply would fight a user who starts dragging right after zooming, and a short window with a small number of tries covers the window manager's late correction without that. Once the insist window or the tries run out, `checkFrame` falls back to the normal size test. Because `applyFrame` updates `placedSize_`, a frame we re-applied still counts as ours.

`checkFrame` now also returns early while the window is maximised, as it already does for full screen and minimised. A maximised geometry is not ours to correct, and it should not count as a user resize that drops the rule. `frameChecks_` still counts down in that state, so the rule still expires on time.

Re-applying from inside `checkFrame` raises a reentrancy problem. `setGeometry`, or `resize` and `move`, probably deliver resize or move events synchronously, and those may lead back into `checkFrame`. That deserves a look at the callers. A nested check would then see a half-applied geometry and either drop the rule or apply again. So `applyFrame` sets `applyingFrame_` while it moves the window, and `checkFrame` ignores calls during that time. The header gets the two counters and the flag, and the comment on `placeFrame` gains a note on what `insist` does.

A test should pin down several things. After `zoomFrame`, a geometry change imposed right after is undone, and the window ends at the zoom target. Re-applies stop after the cap, so a persistent change eventually stands. After the insist window, a resize drops the rule exactly as before. A non-insisting `placeFrame` behaves as it does today. A maximised state neither drops nor re-applies the rule. And the zoom frame is computed from `placedMargins_` when zoomed and from the known margins otherwise, so that zooming back restores the previous frame exactly.